When a table is inserted over a selection, the selected items are lost instead of going into the table the way other structures take them into their main line. Resizing a table can also leave it empty, or with an unlimited size, and can leave the caret in a cell that no longer exists. The selection should land in the first cell when the user confirms the dialog. Every table should keep at least one cell and no more than the dialog allows. The caret should always stay in a cell that still exists.

Today cTable::Define ignores DefaultBuffer. It clears the grid and asks TableDialog. If the dialog is confirmed and the grid doesn't match the counts, it calls DefineTable. Either way it returns the dialog's answer, so the cut items simply vanish. DefineTable only clamps counts at zero, so a zero-size grid is possible and there is no upper bound. If ActiveLine points into a cell beyond the new size, that cell is destroyed, which probably leaves a dangling caret. I'll make Define return false at once on cancel. After sizing, it pastes DefaultBuffer into Cell(0,0) with PasteSelection, leaving the caret in the outer line as other structures do. I'll add kMaxTableSize = 100 in the header, since the dialog accepts up to 99.5, which rounds to 100. DefineTable then clamps both counts to 1..kMaxTableSize.

Before rebuilding, DefineTable finds which cell Holds(ActiveLine). If that row or column is dropped, ActiveLine moves to the cell at the clamped row and column. Both header comments need updating. Tests should pin that OK moves "bc" into the first cell and cancel gives the line its items back. They should also cover that a shrink relocates the caret and that the clamps hold at zero and above 100.